The small windows let you type text or pick a file: the quotation editor's author and type searches, event scheme naming, the preview form's go-to-page and save-as-PDF, and the preferences page. Each one builds its own std::function hook around QInputDialog or QFileDialog, and each test swaps in its own lambda to answer it. That means the same fake is written again in every test, and a test that wants to check the question text has to collect it by hand. I want these dialogs to be faked in one shared way, so tests answer them and check what was asked the same way everywhere.

Right now QuotationEditor exposes an askText std::function. The fixture replaces it with a lambda that appends "title / prompt" to m_asked, then takes the first entry from m_answers, or returns nullopt when m_answers is empty, and nullopt means cancel. The events page, the preview form and the preferences page each do the same thing with their own hooks. The events page has askText and chooseFile, the preview form has askPageNumber and choosePdfFile, and the preferences page has askText, askSoundFile and askColour. Each hook carries a default body that calls QInputDialog, QFileDialog or QColorDialog directly, and each test writes its own fake for it.

I plan to give the widgets a textDialogs pointer and, where a file dialog is involved, a fileDialogs pointer. These point at shared platform interfaces, and the tests use platform::FakeTextDialogs and FakeFileDialogs from platform/fake_dialogs.h. I prefer this to keeping the per-widget lambdas because a single fake can record each request's title, prompt, text, min and max, and for file dialogs its kind (Save or Open) and start path. Tests then assert on the request itself. For the same reason the preferences page stops including QInputDialog and QFileDialog. QColorDialog goes too, and the colour hook probably needs a matching route that I still have to look at.

In this fixture I point m_editor->textDialogs at a member m_text. To keep the existing tests nearly unchanged, I make m_answers a reference to m_text.texts, and add an asked() helper that rebuilds the "title / prompt" strings from m_text.asked. I declare m_text before the reference so the reference binds to an object that already exists. One edge case must survive the move: an empty answer list still has to mean cancel. The type search that runs with no answers must still do nothing, and the message box count must stay at 2.

The tests should pin down the exact title and prompt. For the author search that is "Search Quotations By Author / Please enter your author name.". For the cancelled type search the last question must be "Search Quotations By Type / Please enter the type name.". Elsewhere they should check that the preview asks for a page with min 1, max 40 and text "39", and that the save and open dialogs report the right kind and title.